Several source lines in the picture-generation code run past the project's column limit. These include the stage-card palette table, `headline` and `text` calls with many colour arguments, the `quantise` signature and its dither clamp, and `rowBytes`. They are hard to read side by side and get flagged by the formatting check. Rewrap them to fit the limit without changing behaviour, so the images produced stay exactly the same.

Right now `stageCard` builds its 16-entry `card` palette as rows of five colours, with a single leftover on the last line. Some of those rows are wider than the column limit. The `headline` call for the stage number is also one long line, because it packs the font, size, position, three colours and a width onto it. Other files have the same problem: the `text` lambda and its three calls in `writeTitlePicture`, the `quantise` signature, the three-channel clamp in its dither branch, and the one-line `rowBytes` body. None of this is a logic problem. The lines are simply too wide for the formatter's settings, and probably nobody wrapped them when they were written.

I'll wrap them the way the formatter would, instead of turning formatting off around these spots. An exemption would just leave the next long line unchecked. For the palette I'll use four entries per row. That makes four even rows of four, which is easier to check against the comment ("black (the key) first") than five-wide rows with a dangling sixteenth entry. The entries have to stay in exactly the same order. Index 0 is the key passed to `quantise(canvas, card, 0, 40)`, and `out.bits = 4` relies on there being 16 colours. Moving even one entry would change the output pixels.

Nothing else in the logic changes, and no callers need touching, because signatures and argument lists only gain line breaks. The test is that the generated stage cards, title picture and bitmap output are byte-identical before and after, and that the formatting check reports no long lines in these files.